A small GIF can declare a logical screen far larger than anything it draws; 76 bytes can ask for 14689 × 1280. Every frame then composes and converts that whole canvas, so a tiny animation costs enormous work on each frame, without end. The canvas should reach only as far as the frames that lie on the screen, and should stay correct when the animation loops. Large animations should also be paced so they cannot convert an unbounded number of pixels per second.

Today GifImage_Open copies SWidth and SHeight straight into screenWidth and screenHeight. Its only guard is ImageCodec_SizeAllowed, so any allowed size becomes the canvas. ResetCanvas and the conversion to a 32-bit bitmap work over row × screenHeight on every frame. I could refuse large screens, but that rejects legitimate files. I could grow the canvas lazily, but that means reallocating mid-animation. Instead I scan the image descriptors once at open, skipping extensions and compressed data without decoding anything, and take the far right and bottom edges of the images that fit on the screen. Then I close the decoder, seek to 0, reopen it and check that the screen size read again is unchanged. The canvas becomes that extent, or 1 in a dimension the scan found nothing for. Images off the screen are left out of the extent, as they are refused when they come. The scan stops at the first error, and later images are then treated as off the screen too. I keep the file's own screen size in new fields so the file can be recognised when the animation starts again.

Even a legitimately large canvas costs a full conversion per frame. So I stretch an animation's delay until it converts at most 16 Mi canvas pixels a second, which puts 2048 × 1024 at 125 ms at least, while a longer delay of its own still wins. Tests should pin the 3 × 2 canvas cut from the huge screen across several loops, and the three delay cases.